A formula whose cached text result happens to be exactly "bool" or "error" is read back as a boolean or an error value instead of as text, both in the cell type and value filled in and in the text given for the cell. Such formulas should come through as their text, while real boolean and error results and numeric results stay as they are.

Today `fillCell` treats a FORMULA or BOOLERR cell as a number when `l` is 0. Otherwise it looks at `str` for "bool" or "error". `textOf` likewise counts any nonzero `l` as marked. The cell structure gave a boolean, an error and a formula's string result the same `l` of 1, with `str` carrying either the marker word or the text itself. So a text result spelled like a marker cannot be told apart from a marker. Picking rarer marker words would only narrow the collision. I want the kind kept separately, so the header gains a `ResultKind` with number, marked and text values. Here I compare against `kNumberResult` and `kMarkedResult` and require the marked kind before checking `str`. Anything else, including a text result, falls into the existing else branch.

The workbook's `cellText` also moves to `kNumberResult`. The formula-result parsing must now set `kTextResult` for string results, and that still needs a look. A test should read a formula whose string result is "bool" and one whose result is "error", and expect text in both. It should also check that genuine BOOLERR booleans and errors, and numeric formula results, come out unchanged.